Every column fit builds its context by reading the whole administrator settings section from the main INI file, though it needs only the manual column adjustment and the label column's minimum width. Fits run often, so this extra reading slows them down. The fit should read just those two values, still checked and bounded exactly as a full read checks and bounds them.

Today FitContextOf calls TAdminSettings::Read, which opens the INI file, reads every administrator key and clamps them all, and then it copies only AjustColManuel and ValMinColLib into the context. I want a narrower reader on TAdminSettings. It opens the same file, starts from a default-constructed settings object, reads only those two keys from the Administrateur section, and falls back to the current defaults when a key is missing or not a number. Then it calls Clamp, so the values end up bounded the same way Read bounds them. The other fields are left at their defaults, and the header comment has to say so, so that no caller trusts them.

Returning the whole struct keeps FitContextOf's field copies unchanged. I also avoid a second set of bounds that could drift from Clamp. The test for out-of-bounds administrator values should check that the narrow read gives exactly the pair that Read gives for the two keys.